CCircle and COutCirPoly both derive their geometry from a centre and a radius rather than from stored bounds. Each class carries its own copy of the code for bounds, fitting into a rectangle, offsetting, the four edge handles plus the move handle, handle dragging and the three-int record fields. The two copies can drift apart and give the two shapes different behaviour. The goal is one shared definition of this geometry, while file formats and on-screen behaviour stay exactly as they are.

Right now CCircle holds centre_ and radius_ directly. GetVisualBounds builds a square from the absolute radius. SetBounds normalizes the rectangle, takes its midpoint as the centre, and sets the radius to half the smaller side with a floor of 1. Handles 2, 4, 6 and 8 sit left, bottom, right and top on the circle, and kMoveHandle is the centre. Dragging the move handle moves the centre, and any other handle sets the radius to the hypot distance, again at least 1. COutCirPoly probably duplicates all of this. I want a small value type in the shape support header that holds centre and radius with these operations, and each shape keeps one member of it. I don't want a shared base class here: the pen duplication is already moving into a WithPen<CFilledObj> mixin, and geometry as a member composes better than a second layer of inheritance.

The most sensitive piece is serialization. Old records store centre x, centre y and radius as int32 values before the pen fields, so the helper has to read and write exactly that order and the pen has to come after it. In SetBounds, bounds_ must still be stored normalized before the circle is fitted. A test should round-trip a circle and a polygon through the archive. It should also confirm that SetBounds with reversed corners or a degenerate 1-unit rectangle produces radius 1, that the handle positions are unchanged, and that handles outside 2, 4, 6, 8 and the move handle return nothing. Remaining direct uses of centre_ and radius_, such as in IntersectsRect and drawing, need to switch to the member.